When a profile fit finishes, it writes its rewritten input (".new") and its fit result (".tvx") in the middle of the final report, before it knows that the listing, ".SUM" and ".REF" took their text. A job that then fails on a full disk still leaves new result files behind. One result file can also be replaced while the other fails, so they no longer match. The result files should appear only for a job that succeeded, both or neither. A failure should be the last thing the fit's message window and listing say.

Today write_final_report calls write_fit_result_file for ".new" at step 4 and for ".tvx" at step 8. Each call is whole or nothing for its own file. flush_fit_files only runs at step 9. So a disk that fills while the listing, ".SUM" or ".REF" is flushed fails the job after both result files are already replaced. A ".tvx" that cannot be written leaves a fresh ".new" beside an old ".tvx". I could simply move the two calls below the flush. But a final report can be followed by another one, and the run around it decides whether the job succeeded. So I want the report only to keep the text, with keep_fit_result_file, and a later report replaces what was kept. write_fit_results then writes both files once everything else is written. It returns false when another job file has failed (fit_files_written) or when the result files themselves cannot be written.

To write the two together, write_fit_results first checks that both can be replaced: a write-protected file or a folder is named, and neither file is touched. A ".tvx" that fails part way, on a full disk, has to put back the earlier ".new", so that content must be held before ".new" is replaced. open_fit_files has to start with no result held, so that text from an earlier job is never written. A job without a base keeps nothing. The comments on flush_fit_files and the report's steps must now describe this order.

The failure line also matters. fit_warning should echo its text into the open message window and the listing, and a failing job file's "! Problem !" box should end both as well. Tests should check three cases: a write-protected ".tvx" leaves ".new" unchanged, a full disk puts ".new" back, and the last non-blank line of the window and of the listing is the failure.